The current selection state (the selected person, the marriage number `KouNum`, and the marriage and box mark flags) sits in the document tables next to the genealogy data. It describes what the user is doing in this session, not what the document holds, so keeping it in the tables mixes transient UI state with document data. Move these selection fields into a separate per-run state. Update the main-window tests so they keep checking the same selection behaviour against the new home.

Today the main-window code and its tests read and write `Sel_Person`, `KouNum`, `Sel_KouMark` and `Sel_BoxMark` through `model::tables()`. Examples are the delete-key path in `Form_KeyDown`, the F2 name editor, `Text2_KeyPress`, and the drag-and-drop handlers. Those fields describe the current click and selection, not the family data. They are being moved into `model::RunState`, reached through `model::runState()` from `model/run_state.h`. Each handler takes a `run` reference next to its existing `t` reference. The move is only partial: `Sel_ChildKou`, `Sel_ChildSlot` and `Data_Changed` still live in the tables. So I can't simply swap every `t.` for `run.`. I have to pick out the moved fields one by one and leave the others alone.

In this test file that means the dialog-opening check that the selection is cleared, the child-deletion test that sets `KouNum` before pressing `cmdChDel` and checks `Sel_Person` after undo, and the declined-deletion test that sets `KouNum` to -1. All of them now go through `model::runState()`. `tables().Sel_ChildKou` and `tables().Data_Changed` stay as they are. The assertions and their expected values do not change: -1 after a rebuild or clear, and the marriage index that the test sets up itself. That is deliberate, because the tests should confirm the behaviour is unchanged by the move. This file probably also needs the `run_state.h` include, as the other test files get it. Other users of the moved fields elsewhere in the project still need a look so that nothing reads a stale copy left in the tables.